The code that reads kernel domains and rules lives inside the CLI today, next to the policy check and diff logic. Other code such as display and admin tooling also needs it, so it should become reusable library code, outside the command-line frontend, with the CLI as one of its callers.

This file includes the kernel rules header from the cli/secpolicy directory. It uses KernelDomain, KernelRule, ReadDomain, ReadDomains and ReadRules as if they were part of the SecPolicyCli namespace, because that is where they are defined now. I am moving that code into secpolicy/admin under the SecPolicy::Admin namespace, together with policy_check and policy_diff. Once that happens, this file no longer compiles as it stands. I could qualify every call site, but a few using-declarations at the top of the namespace are less noisy. They also match what the dry-run commands file does. HyxAccessInterfaceImpl also gets a using-declaration, because the moved header probably no longer brings it into SecPolicyCli.

I am keeping the other includes, such as terminal_text and file_labels, as they are. The behaviour should not change, so the existing CLI tests that print domains and rules should still pass unchanged. The main check is that the build links against the new library location, and that no other file still includes the old header path. That last point still needs a search across the project.